A geometry resource today is little more than a handle the renderer fills in. It carries no mesh data, materials, bounds, skin or proxies of its own, and it still handles the metafile root tag itself. Code that wants the vertices, polygons, per-corner data, materials or bounding box has no way to get them from the geometry. I want geometry to own and manage its mesh data: compute its centre, bounds and lighting needs during setup, free data selectively, and accept LOD and shadow proxies while refusing any that would lead back to the geometry.

Right now the constructor stores the render host and asserts it is non-null. The destructor sends destroy-begin and destroyed events around a call to Free, and Free only asks the renderer to FreeGeometry. ParseRootTag checks for a root tag named "Geometry" and logs if it finds anything else. BuildRootTag creates that tag. Setup does nothing except call the renderer's SetupGeometry inside a "Geometry Setup" profiler section. So the class has no state of its own. Everything interesting happens somewhere else. I am dropping the metafile handling from this class so it stops depending on the markup layer and depends on materials instead. Whatever reads and writes geometry files probably needs to take over the root-tag check, and I need to look at its callers.

The new state covers vertices, polygons with a corner count and a binding pointer each, a flat binding array, and per-polygon and per-binding normals and tangents. It also covers binding colours, a fixed set of UV channels, materials, skin data, proxies, a spatial tree, bounds and a centre. Setup now calls UpdateMaterialFlags first. If there are no vertices or no polygons it closes the profiler section and returns true without calling the renderer. Otherwise it averages the vertices into m_center, computes vertex normals and tangent frames when the render word asks for them, and marks every material as skinned when skin weights exist before setting it up. It then records the bounds and hands off to the renderer.

UpdateMaterialFlags rebuilds the render word, the material flags and the rigid bit from zero every time. If I only OR new bits in, a material that loses smoothing or tangent normal mapping would leave the geometry paying for that work forever. Lighting is needed when any material is smoothing and not shadeless, or when any material forces vertex normals.

Freeing is driven by a keep mask, so one routine serves both the destructor and the trim after setup. The destructor passes zero and also frees the skin. FreeData passes m_keepMask, which Setup extends with materials, proxies and render data. Once the mesh is gone, GetMinMax has to keep working. I fall back to the stored bounds and, when a matrix is given, transform all eight corners rather than just the two extremes, because a rotation would otherwise produce a wrong box. The tree is created through a factory function pointer that is set from outside, so this class never needs the concrete tree types. BuildTree logs and fails when no factory has been set. The host interfaces come from a dynamic_cast of the engine, and they may be null.

For proxies, checking only that a proxy is not the geometry itself would miss A→B→A chains through either the LOD proxy or the shadow proxy. So I walk the whole proxy graph with a visited list, which also keeps the walk finite if some unrelated part of the graph already contains a cycle. A refusal logs both names and returns false. There are some further edge cases. GetMaterial clamps an out-of-range index to zero, and FindMaterial falls back to the first material when the name is not found. AllocateBindings gives zero-corner polygons a null pointer and clears every polygon's pointer if allocation fails. AllocateUVChannels leaves the count at zero when any channel fails.

The header, the material flag constants and the renderer's use of the new accessors all have to change alongside this. Tests should pin down several things. A flag has to disappear after a material drops it. Both direct and indirect proxy loops must be refused, and valid proxy chains accepted. Bounds must survive FreeData and transform correctly through a matrix. Binding offsets and first-binding indices must line up with the corner counts.